Each console's Info and Dump worker classes repeat the same signals, cancel slot, atomic cancel flag and configuration fields. The tab keeps a named pointer for every worker, and the tests switch on console codes to reach dump fields. Adding or changing a console means editing many places. The workers should share one common declaration, so the GUI and tests can treat them uniformly.

Right now gbaThreadInfo and gbaThreadDump each derive straight from QThread. Each redeclares log, set_progress and error, the canceled slot and cancelRequested. Info carries tabGui, and Dump carries fileName, romSize and mmcType. The MD and MSX headers repeat the same thing, and TabGui keeps twelve typed pointers plus Route entries of raw field pointers (mmcType may be nullptr) just to write those fields generically. I'll move everything shared into one QThread subclass in the pantograb namespace. It holds all fields, including mmcType, even for consoles whose dump ignores it, and it offers a protected io() for shared run code. That lets the GBA header shrink to two classes that override run().

Each subclass still needs its own Q_OBJECT, because the class name is the translation context and a base-only Q_OBJECT would change tr() lookups. I'm choosing a plain base over a template because TabGui can then hold std::unique_ptr to the base per Route, looked up by code, and drop the workers_ vector and DumpFields switch. The threading rule stays the same: fields are written while the worker is idle, and canceled() may come from any thread. Tests should check that dumpWorker(code) returns the right worker for each of the six codes and nullptr for any other code.